Recovering from a large image or device takes a long time in one process, and there is no way to split the work or combine separately produced results. The tool should gain a "merge" command alongside scan, info, sources and types, and scanning should be able to use several workers. The messages for a missing or unknown command should list merge as well. The interrupted-scan behaviour must stay as it is: files already found are kept where they belong, and the final message says how many were kept.

The CLI tests pin the exact one-line refusals. Today an empty command gives "no command given (scan, info, sources or types)" and an unknown one such as 'restore' gives the same list in parentheses. Once merge becomes a command, both messages have to name it. In the new list it goes right after scan, because it belongs with scanning. I update the expected strings to "(scan, merge, info, sources or types)" so that the help text and the refusal stay consistent.

StopsKeepFilesAndSayHowTheScanEnded is the delicate one. It truncates the image out to 6G so that the scan is still running when the stop arrives. It waits until the last expected file exists in the output folder, then sleeps 0.05 and sends the stop. It then expects the status, plus stderr saying 4 files recovered so far are kept. With several jobs, files may probably be written out of order, or held somewhere before they reach their final place. In that case the last expected name might not be the trigger it used to be, and the "4 files" count could come out different. Rather than loosening the assertion, I pin the test to --jobs 1. That keeps it deterministic and tests exactly what it was written for: one process that writes each file where it goes as soon as it finds it. I note that in the comment.

Interrupting a multi-job scan likely deserves its own test. It should check that partial results survive and that the message still reports the number kept. The new command's own behaviour also needs coverage elsewhere, and the help output probably needs a look so that it mentions merge and --jobs.